On the consultant fee form, pressing Delete asks "Are you sure you want to delete this record?" before it checks whether there is anything it may delete. With an empty table, after Cancel, or after a look-up that matched no doctor–patient pair, the user confirms and only then is refused. The other record forms now refuse first and ask only about a row they will actually delete. The consultant form should behave the same way, and it should still delete only the fee whose doctor and patient both appear in the boxes.

The form has its own Picture7_Click. It asks the confirmation question first. Only then does it check for an empty table, an empty doctor box, or a pair on screen that differs from the current row, which is its private showsCurrentRow. Meanwhile RecordForm::Picture7_Click refuses an empty table and a row not shown before it asks anything. It also moves to the next row, or to the last one, after deleting, just as this copy does. The override therefore only adds the wrong order and a duplicate of logic the base already has.

I'd rather drop the override than reorder it. For that to work, the base has to judge "shown" the way this form does. The base calls a ShowsCurrentRow hook, probably virtual. Our lowercase showsCurrentRow does not override it, so the base would compare only the doctor key. That could delete a fee for a different patient under the same doctor. I'll rename the method so it becomes the override. It will use the base's key comparison, KeyNamesCurrentRow, for the doctor and then also require the patient column to match Combo1. The look-up loop in cmbPatientID_LookUp and the Modify guard in Picture6_Click already call the helper, so they move to the new name. The section header then refers only to Modify.

Some edge cases need checking. The old helper tested HasCurrentRow explicitly. I expect KeyNamesCurrentRow to cover a missing current row, for example after a look-up left the recordset past the end, but I should confirm that. The old override also refused an empty doctor box. After Cancel the boxes are empty, so they should not match a stored row, unless a stored doctor name is itself blank; that is worth a glance. The old catch turned adErrNoCurrentRow into "Please Select Any Record". What the base's catch does still needs a look, because the message the user sees in that case may change. The base also refuses with kSelectRecord, which carries the same text this form used.

Tests should check the following. Delete on an empty table says "No Record Found" and asks nothing. Delete after Cancel, or with a doctor/patient pair that names no row, refuses without the question. Delete on a shown fee asks, deletes only that row, and then shows the next row, or the last one at the end. Modify still refuses when only the patient differs from the current row. The look-up still lands on the earliest row that fully matches.